The test suite now checks each double angle in the catalogue by actually designing it, and that design looks up its component single angle. This makes the separate test that every double-angle name maps to a catalogue single angle redundant. Drop the duplicate without losing coverage.

The SingleAngleName suite has a catalogue-wide test. It collects every kShapeL name and every kShape2L name from CommittedCatalogue(), asserts that there are 639 doubles, and checks that get_single_angle_from_double_angle of each double names exactly one single. The per-row property checks now give a double angle in compression a path that reads its component angle from the catalogue through GetSingleAngleFromDoubleAngle. That path runs over every double-angle row of the catalogue. So a double angle whose derived name is missing should probably fail there already, and in a more realistic setting.

I will delete only that test. The name-shape test above it and ShapeDesignation stay as they are. If this was the file's only use of std::set or the catalogue helpers, those includes may go too, but that still needs a look. The property test should keep running every kShape2L row with mux below zero. That way the lookup is hit for each one, and its extra allocations are counted exactly.